Today, any SNMPv3 message that decodes successfully writes its engine ID into the engine ID table under the sender's address. That includes responses and reports that match no waiting request, ones that arrive after their request has ended, and every received notification. A datagram from an arbitrary host can therefore replace what the table holds for an agent.

Receiving a datagram should change none of the SNMPv3 engine's state. The table should learn an engine only when a request's owner accepts an answer to that request, and only for that request's destination.

At present, `receive_snmp_response` handles an SNMPv3 message by turning the socket address into a `UdpAddress` and calling `unloadv3`. If that returns 0, it calls `remember_engine`, which takes the engine ID table lock and adds the engine ID keyed by the sender's printable IP and port. `receive_snmp_notification` calls `remember_engine` for every SNMPv3 notification it accepts. The receiver reports only whether the datagram was v3, through an optional `bool*`.

The problem is the timing of that write. It happens before anyone has matched the PDU to a request. The queue checks the version only afterwards. So a response that names no live request, or comes too late, still updates the table. It is also keyed by whoever sent the datagram, not by the agent we asked. I cannot fix this inside the receive step: it does not know which request, if any, the datagram answers. Instead I let the parse fill in an `MpAnswer` and hand it out together with the sender. The request's owner then passes it to `mpTakeAnswer`. That function confirms the msgID and reqID are still cached, refuses a probe or engine-change answer that does not come from the destination, and records the engine under the destination. With that in place, `remember_engine` has no callers and goes.

The receive function now takes an `SnmpReceived` reference holding `v3`, `sender` and `answer` in place of the bool pointer. I clear `v3` before reading, so a failed read reports non-v3. The queue's `HandleEvents` switches to the struct. Every other caller of `receive_snmp_response`, including the synchronous path, probably needs to call `mpTakeAnswer` as well, and that still needs a look. When the parse refuses a message, `unload` will no longer copy the raw request id and type into the PDU, so a refused message names no request. The comment on refusals should also mention a request mismatch.

Tests should check the following. A v3 notification leaves the engine table untouched. A parsed response whose request has ended adds nothing. A probe answer from an address other than the destination is dropped. An accepted answer adds its engine under the destination's host and port. A read that fails leaves `received.v3` false.